The mini client can only process a response that is held as owning records. Callers that read the wire form as views over its bytes must first copy every string into those records. I want the client to accept an answer in view form directly. It should give exactly the same membership results and the same failures as it gives for the equivalent records, so reading a response no longer costs a full copy.

Today ProcessResponse takes a PrivateMembershipBlindersResponse and walks its encrypted_response entries. It hands each one to ProcessEncryptedResponse and then ProcessEncryptedBucket, and both are written against EncryptedResponse, DoublyEncryptedId and EncryptedBucket with std::string fields. I could convert a view into records and reuse that path, but that only moves the copy inside. I could also write a second set of functions, but those would drift apart. So I will add a ProcessResponse overload for PrivateMembershipBlindersResponseView and have both overloads call a templated ProcessAnswer. ProcessEncryptedResponse and ProcessEncryptedBucket will also become templates, so one body serves both shapes. Inside, loop variables become auto, and the bucket entry becomes an absl::string_view so it binds to either kind of field.

The one real difference is metadata. A view's metadata always carries a key, empty when the wire had none, while the record form uses an optional. A small OwnedMetadata overload pair will build the result's metadata from either form. Tests should convert record answers into views and compare the described results. They should cover plain, binned and fixed-IV cases, several values and metadata, crowded buckets, and bad answers. The fuzzer must first fill in empty keys where records have none so both forms match.